The online game's ID parser puts raw server text into its error messages. A malformed or oversized member value can therefore push control bytes or a very long string into the console or log. These errors should show the value in the same cleaned, shortened form the settings reader already uses.

The settings reader has a file-local helper, Printable. It caps a value at 60 characters, replaces any byte below 0x20 and 0x7F with '?', and adds "..." when it cuts the value. It is defined only in this file, though. ParseDecimalId in the online code builds its "out of range" and "is not a decimal number" messages from the raw text, so it cannot use that helper. I don't want a second copy of the same loop that could drift out of step with this one.

I'll move the function unchanged into a shared core/Printable.h, include it here, and delete the local copy. Both messages in ParseDecimalId then wrap the text in Printable. The header has to keep the same signature and behaviour, probably as inline, so existing callers here still compile and print the same. A test should feed ParseDecimalId a value with control bytes and more than 60 characters, then check that the message has '?' in their place and ends in "...".